Today, posting a document type that no block in the posting chain handles, such as 进货订单, returns "true" for an audit even though nothing is posted. The caller is told the audit succeeded. Such calls should return "false", the same reply given for an unknown action, so callers are not misled.

Right now PostDocument only checks that dotype is AuditAction or ReverseAction and then runs the chain. A type that no block claims falls through with nothing posted and still gets "true", and the test for "type without a block" expects exactly that. I'd rather gate on whether some block in PostingChain actually has this action and lists this djtype. That makes the refusal cover both unknown actions and unhandled types in one check. It reads the same table the chain uses, so it can't drift from it the way a separate whitelist of types could.

The test case changes to expect "false". The surrounding loop also compares a Snapshot taken before the calls, so the test should keep showing that nothing is written. Related cleanup belongs in the same work. CheckCall refuses with FailedReply when the stored header's djtype differs from the djtype in the call. Setting reads are cached per context. EndOpeningStage rereads its row from storage inside its write transaction.